The program's GUI now lives in a separate Qt module that sits beside the executable and loads only when a window is needed. Test runs copy the executable alone, so that module is missing in the copy. They also inherit the developer's display, which can open windows nobody closes. Tests should copy the module along and always run the child without a display, so a GUI request ends cleanly and predictably.

Today CopyProgram copies MARDOTEL_PROGRAM_EXE into the temporary folder and makes it executable, and nothing else goes with it. Once the windows' module, mardotel_qt.so, sits next to the built executable, the copy no longer has it. A GUI start from the copy could then fail for the wrong reason. So when the module exists beside the original, I copy it into the temp folder too. The copy happens inside the same branch as the executable's copy, so it happens only once per folder. The existence check lets a build without the module still work.

EnterChild only adds the test's extra environment to the one the child inherits, so a developer's DISPLAY or WAYLAND_DISPLAY leaks in and a GUI run could open a real window. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before applying the caller's variables. That way a test can still set DISPLAY on purpose, for example to a display with no server behind it. Tests should pin exit code 69 and the "no display for the graphical shell (see --help)" message in both cases.